The test suite has grown cases that repeat what broader tests already check, which makes it longer to read and to keep up to date. I want each behaviour pinned in one place, with the config-file block-form round trip no longer tested twice.

Today the ConfigFileBlock test writes a "memo" value containing a CRLF in block form, followed by a plain "line=x" entry. It checks the exact text "memo{\r\nfirst\r\nsecond\r\n}\r\nline=x\r\n" and reads the memo back. It then checks two failure cases: a plain line entry read as a block, and a block with no closing brace. In both, the output string keeps its prior value. The same trimming is going on in the key-binding, bitmap-stretch, undo-ring and PNG tests, where narrow cases fold into broader or reference-model tests. Here the plan is to delete the block test outright rather than rewrite it.

Before deleting, I need to confirm that other tests still cover the block-form writer text and read-back. The two leave-unchanged cases matter most, because they are easy to lose silently. If nothing else covers them, they should move into a surviving test instead of disappearing. I also need to check that helpers such as fileWith still have callers, so the removal leaves no unused code or warnings. The remaining lookup and write tests stay as they are.